The whole-run tests overlap with what the reference cases already check. This file compares warning texts, the year-by-year result series and the aquifer-bottom stop. It also holds unit checks of the drainage functions, which have nothing to do with whole runs. Sibling test files likewise re-read reference files on their own, and this file reads files through a differently named helper than the rest of the suite. The comparisons against the reference cases should live in one place. This file should cover only what those cases cannot: conservation, one-shot warnings, progress, runs side by side, refusals and the stops no reference case reaches.

Right now this file is a mix. Beside the tests that only a whole run can show, it carries `RotationKeyChangeIsReportedOnceWithItsWidths`, two `Drainage` tests calling `LimitDrainageReuse` and `DrainDischarge` directly, `YearByYear.ThreeYearsAppendToOneResultFile` and `AquiferBottom.StopsTheRunOrOnlyFlagsItYearByYear`. The last one opens `hm_aquifer_stop` under `VELTRA_REFERENCE_DIR`. These tests pin warning texts and result-file layouts that the reference cases produce anyway. The other test files are being cut back the same way: the group-file byte comparison, the result-file header check and the reference `Error.lst` comparison all leave their files. The plan is for the whole-run reference test to own every comparison against reference outputs, so the same expectations are not kept in several places.

So I take the rotation-key warning, the year-by-year series, the aquifer-bottom stop and the drainage unit tests out of this file. I rewrite the opening comment to say what stays: conservation, one-shot warnings, progress, runs side by side, refusals and the stops the reference cases do not reach. It should also point readers to the whole-run reference test for warnings, year-by-year series and the aquifer-bottom stop. The drainage tests are unit tests of single functions, not whole runs. They have no business here, and `TWarningText` existed only for them, so it goes too. Before I drop them, I still need to check that the reuse-scaling message and the discharge formula near drain level and when ponded remain covered somewhere. The reference runs may not hit all those branches, for example the doubling at a depth of minus 0.1 against minus 0.09.

I keep `SameAreasEverySeasonKeepKeyZero`. It checks that key zero survives and that no "rotation key" warning appears. That is a negative case, and a reference folder would need a dedicated input to show it. `IterationBound` and `ValueOutOfRange` also stay, because they force stops that no reference input reaches.

With those tests gone, `engine/Drainage.h` and `engine/Rotation.h` are no longer needed here. `IterationBound` calls `std::atoi`, so I add `<cstdlib>` explicitly instead of relying on some other header to bring it in. The file also has a stray second `namespace veltra { namespace {` block opened after `Refusal`. I fold it into the first so all the tests share one anonymous namespace. I also remove the extra blank line before `ValueOutOfRange`.

The helper rename is the part that touches every remaining test. This file reads through `test::ReadText`, while the other test files already use `ReadFile` from the support code. I switch every use here to `ReadFile`: the side-by-side text lambda, the repeat-run comparison, the key-zero check, and the bound and range checks. That leaves one name for reading a file as bytes, which matters because the expectations compare exact `\r\n` line endings. I need to make sure `ReadFile` is reachable through `EngineTestSupport.h` under `test::`, and that `ReadText` has no other callers before it is removed from the support code.

For testing, what stays should still pin its behaviour exactly. Two runs side by side give identical files once the folder names are stripped. A second run in the same state repeats `field.res` and `warning.lst`, and SDA is reported exactly once with its year-1, season-1 text. Key zero stays zero without a warning. A non-converging iteration stops without a `.trf` file and with the right number of season records. An out-of-range season is never written, and no INF or NAN text appears. The moved expectations have to show up in the reference test and keep failing there if the warning text or the year-by-year layout ever drifts.